Under ThreadSanitizer, the test job that spawns idle threads sometimes fails to stop when the test signals it after the first frame appears. The signal can be silently lost. I want the job to reliably receive and handle the stop signal under TSan, so the test no longer flakes.

The job child sets TERM, installs the crash and stop handlers, and detaches `job.idle_threads` threads that just sleep in a loop. It then opens the console and paints "FRAME". The test takes that frame as its cue to send the stop signal. Under ThreadSanitizer, a thread's signal handling seems to be set up only at its first blocking call. A signal delivered to a freshly created idle thread before that point is dropped, so the stop handler never runs. Nothing currently keeps the first frame from appearing before every idle thread has got that far.

I'll have each idle thread do one short sleep and then bump a shared atomic counter. The main thread polls with its own short sleeps until the counter reaches `idle_threads`, and only then opens the console. Capturing the atomic by reference is fine because the job never returns while the threads run. Blocking the signal in the idle threads would also work, but it would change which thread handles the signal in every build, not just under TSan. When `idle_threads` is zero the do-while still sleeps once and exits. A test should check that the stop signal sent after the first frame ends the job every time, with idle threads present.